When a keyring is damaged or cut off partway through a key's packets, the reader still returns that key, built from only its first packets. Such a key could be missing its revocations or its expiry. The key the damage falls in should not be returned at all. Keys read whole before the damage should still come through, and every later read should keep reporting the error.

Today, when read_block hits a read error (anything other than PGP_OK that is not PGP_SKIPPED), it returns 32 only if the block is empty. Otherwise it hands back the packets gathered so far as a block with 0, marks the pending packet as error_pending, and the next call gives 32. The header comment promises exactly that. It is wrong because the damaged packet may belong to the key being gathered. A key assembled from its leading packets looks valid but could lack a revocation signature or expiry. I'd rather lose that key than hand out one that is quietly wrong.

So on error I clear the block, release the pending packet, set error_pending and return 32 straight away. Blocks finished earlier were already returned whole, so they stay good. The header comment has to say that the block containing the damage is dropped. The keyring test with a file truncated by 5 bytes changes with it. The first two keys are still found. The last one must now fail and leave the key null.